The editor command's argument handling has some rough edges. `--png -` quietly writes a file named "-", although `-` as INPUT means standard input. Asking for the PNG on /dev/stdout puts an "auhost: wrote …" line after the image data, which corrupts it. An input file whose name starts with a dash cannot be named without a `./` prefix. Error messages repeat arguments exactly as typed. The editor should refuse `-` as PNG output and point to /dev/stdout, stay silent after writing to standard output, accept `--` to end options, and quote arguments in its errors the same way the render command does.

Today parseEditorArgs treats any argument that starts with a dash and is longer than one character as an option. So `--` is rejected as unknown, and a file named `-x` can only be passed as `./-x`. `--png` stores whatever value follows it, including `-`, so a user who expects standard output gets a file called "-". In writePicture, the "auhost: wrote" line is always printed. When the PNG goes to /dev/stdout, that text lands right after the image bytes. Error messages build their text directly from the argument with `'…'` or plain concatenation.

I'm following what render now does. Render refuses `-` as OUTPUT with the shared kDashOutput message, and it asks its OutputFile whether it is standard output instead of stat-ing the path itself. I could make `-` mean standard output, but refusing it keeps one meaning for `-` in each position, and the message names both explicit ways out: /dev/stdout and ./-. For the quiet check, I ask `file.isStandardOutput()` after opening and before `commit()`. The file object knows what it actually opened, while the path may name something else by the time the line would be printed. Messages switch to quotedArgument and shownName, which probably render odd characters in a readable form, so the editor's errors match the others.

For `--`, I keep a flag that is true until the first `--`. After that, every argument is INPUT, including a second `--` or something like `--png`. The same "at most one INPUT" check applies on both paths. `--` itself consumes nothing, so a trailing `--` is harmless. An input given before `--` still counts toward the limit of one. The usage text needs a sentence for the `--png -` refusal and for `--`.

Tests should cover these cases. `editor -- -x` reads the file `-x`. `editor a -- b` fails with "at most one INPUT". `--png -` fails with the kDashOutput text, while `--png ./-` is accepted. `--png /dev/stdout` produces a valid PNG on standard output with no trailing line, while a normal path still prints the line. Unknown options and bad `--size` or `--scale` values are reported in quoted form.